The waybill list only shows what the server sends back in a single reply. When the server holds more matching rows than it returns in one answer, the operator gets a shortened list with no hint that anything is missing. That is easy to mistake for the full result. The list should keep fetching the remaining rows, in record-id order, up to the list's existing cap of 1000 rows. If the list still ends short, because a follow-up request fails or the server stops bringing new rows, the operator should see a warning that gives the number of rows shown.

Today `RunListQuery` narrows the SQL and runs one `SqlQuery` under `WaitForWork`. It reads `iTotal` from the reply and reserves room in a `GridTextRows` buffer from that total and the reply size. It then walks the reply's "List" with `WaybillReplyReader`, numbering rows as it goes. If the total is not positive, or no rows were read and the reply has no list body, it shows the "nothing found" box. Otherwise it appends the buffer to the grid at once. The statement already carries `rowLimit = 1000` and orders by `a.irid`, but nothing on the client notices when the server's reply stops before the end of the result. A capped reply therefore just becomes the whole list.

Other pages are moving to a shared paged reader: the send-scan page, the master-awb pick dialog and the settlement statement. I want this page on the same helper, `pagedlist::ReadPages`. It takes three callables: one that fetches a page after a given id, one that consumes a reply and returns the highest id it read, and one that says the limit is reached. It reports an outcome with failed and cut flags. The helper decides from each reply whether more rows remain; I should confirm exactly how it reads that and how it sets each flag. Because the statement is already ordered by `a.irid`, I page by key: each follow-up request is the same statement with `a.irid>` the highest id read, added through `pagedlist::WithCondition`. Offset paging would be the obvious alternative, but it would need statement changes the server may not support, and it can skip or repeat rows if records change between requests.

Inside the consumer I keep most of the old reading loop. The `Reserve` call only happens on the first reply, because later pages append into the same buffer and should simply grow it. The loop now also stops once `RowCount()` reaches the limit, since a later page could otherwise push the grid past 1000. Row numbers come from `RowCount() + 1`, so numbering runs on across pages. The highest id is taken from `rows.Id` of the row just read, not from the last row of the reply, so that a reply cut short by the limit still reports the right point. I put the 1000 into a named constant, `kWaybillListRowLimit`, so that the statement's limit and the client-side stop cannot drift apart.

The empty check gets simpler: no rows read means nothing was found or no answer came, so the information box shows. This drops the old special case where a reply with a list but no rows went on to the grid code instead of the message. I need to check that losing that path is acceptable for clearing the grid. When rows were read but the outcome is failed or cut, the grid still shows what arrived. After that, a warning box reports `grid->RowCount()` through `TextWithNumber(kListIncompleteText, …)`. That text has to exist in the language table, and the helper header must be included.

For edge cases: if the first request fails, it ends in the no-rows box, not the warning. If a later page returns nothing new, the helper probably stops with cut set, which keeps the loop from repeating itself. When a full 1000 rows are reached, fetching stops without a warning, unless the helper flags cut in that case too, which I should confirm.

Tests with a fake link should cover several cases: a single-reply result that needs no follow-up; a two-page result with continuous row numbers and the second statement carrying `a.irid>` the first page's highest id; a stop at exactly 1000 rows even when a page holds more; a failing second request that keeps the first page and shows the warning with its count; and a failing first request that shows only the no-rows message.